Area fills are wrong for type-6 areas. They currently take their brush style from the brush record's `unused` field, so a stray value there can change how the polygon is filled. Every area should be filled with the plain default style, whatever that field holds, so that type-6 areas look the same as the other kinds.

Today `DrawAreas` calls `Fill` with a fifth argument. For `AreaKind::kType6` that argument is `brush->unused`, and for every other kind it is 0. `Fill` passes it straight through as the style in `CEglBrush::Set`. A field named `unused` is a poor source for a draw style. Its contents are unclear, and any nonzero value probably selects some non-default pattern. Every other path already uses style 0, so the simplest fix is to drop the parameter entirely. I prefer that to keeping it and always passing 0: the header default of 0 would let a caller reintroduce the problem quietly.

So `Fill` loses its `style` parameter and calls `brush.Set(0, …)` itself. The declaration in the header drops `int style = 0` to match. I still need to search for other callers of `Fill` that pass a style and would now fail to compile. Opacity handling, including 0.3 for `kType22`, and the pen repaint stay as they are. A test should render a type-6 area whose `unused` is nonzero and check that it fills like a style-0 area of the same colour.